Holding the shutter puts the device into the recording state, but nothing is actually recorded. No video file is written, the home page shows no recording indicator or elapsed time, and powering off or a factory reset takes no account of a recording in progress. Recording should produce a playable video on the SD card. The home page should show that a recording is running and for how long. A write failure should stop recording and tell the user. Power-off and factory reset must not cut off or race a video that is still being written.

Today `MainWindow::onRecordingChanged` is an empty slot. Its comment says the writer and the recording overlay hang from it but are not part of the program yet. So when the state flips `recording()` on and off, the window ignores it. `factoryReset` calls `mediaLibrary_->deleteAll()` without checking whether anything is writing into that folder. The destructor tears down the key reader and then the image thread, with nothing in between that owns a video file.

I'll build a `Recorder` in the constructor at step 9, after the image thread exists and before the key reader starts, so the frame feed is ready when the first key can arrive. It takes `central_` and `imageThread_`. It is also parented to the window, but I'll delete it explicitly in the destructor before the image thread is interrupted, so the writer can finish or close its file while its feed still exists. `onRecordingChanged` becomes the one place that mirrors `state_->recording()` into `recorder_->setRecording` and `home_->setRecordingVisible`. That keeps the state object as the single source of truth, instead of having the recorder drive UI on its own.

The recorder reports back through signals. `clockChanged` feeds the home page's time display, including a blink flag. `writeFailed` clears the recording state in `state_`, which routes back through `onRecordingChanged`, and shows a new `RecordingStopped` card toast. That needs a new enum value in `Toast` and a text in `texts`. `closed` refreshes the video gallery only if it is the current page. The media library's `videoCounterResetRequested` goes to `resetVideoCounter`, so numbering restarts consistently after a wipe.

For shutdown I give `powerManager_` a writer-busy predicate: recording or still closing. The final exit then waits until the video is on the card. Polling a predicate fits better than pushing signals into the power manager, because the power-off path only needs to ask once it is ready to leave. For factory reset with media deletion, I call `finish(Recorder::kFinishWaitMs)` before `deleteAll()`, so the open file is closed rather than deleted under an active writer. The reset without media deletion leaves the recording alone.

Tests should check three things. First, the home page's recording line becomes visible while a hold-to-record is running and hides after the stop. Second, once `closing()` clears, `video_1.mp4` is a playable MP4 and the intermediate `.h264` is gone. Third, a power-off issued two seconds into a recording lets the event loop exit normally, with exit code 0 and not the guard's timeout value, and leaves `closing()` false with a playable `video_1.mp4`. The header also needs a `recorder()` accessor so tests can see the closing state.